Checking whether a folder name is a plain entry name always goes through the ANSI code page conversion, even for pure ASCII names. Those read the same in every code page, so they should be judged directly, with the same rules, without depending on the system conversion.

Today `IsPlainName` hands every name to `MultiByteToWideChar` with `CP_ACP`. It first asks for the length, returns false when that is not positive, and goes on to judge the UTF-16 result. The conversion only matters for bytes of 0x80 and above, where a double-byte character's second byte could otherwise look like a backslash. For names made only of bytes below 0x80, which are the common case, the round trip is a needless system call. It also ties the answer to the machine's code page. I check with `std::all_of` that every byte is below 0x80, and if so pass a `std::string_view` to a new `IsPlainEntryName` overload. Every other name keeps the existing conversion path.

For that overload I make the checker in the other file a template over the character type, instead of copying it, so the two overloads cannot drift apart. The forbidden set is only consulted for characters below 0x80, which gives the same result as before because every forbidden character is ASCII. An empty name still comes out false, since the checker rejects empty names. Tests should pin down that the byte overload rejects "", trailing '.' or ' ', control characters and each of `\/:*?"<>|`, and accepts an ordinary name. They should also check that `IsPlainName` gives the same answers for such ASCII names as before.